The overview chart always formats its axis tick labels with a Russian locale, so an English-speaking user sees Russian-style numbers and dates on the plot. The chart should follow the language the windows are shown in, as the rest of the overview now does.

Right now OverviewPlot hard-codes QLocale(QLocale::Russian, QLocale::Russia) on the QCustomPlot. The plot takes its tick number and date formatting from that locale, so it ignores whatever language the user picked. Elsewhere the windows are moving to a shared notion of the shown language. There, ShownLocale returns en-US when ShownLanguage is English and ru-RU otherwise. GroupedCount, in English, and GoalProgressText already take their grouping and decimal point from it. The plot should draw from the same place, so the axes agree with the captions next to them.

I could read QLocale() instead, since InstallQtTranslation sets the default locale. But that only happens if ApplyLanguage or InstallRussianQtTranslation ran first. For Russian, the default is set only when the qtbase_ru translation loads. So the explicit ShownLocale call is the more dependable choice. All this needs is the WindowLanguage.h include.

A test should pin down that a plot created under each shown language gets the matching locale. For English, tick labels should then group as "1,234.56".